The round box on the main window lists every drawn round, but it is always disabled and choosing a round does nothing. A tournament director needs to pick an earlier round to review or correct its boards, then return to the latest round. Going back to the latest round must be refused while results are missing in the past round being viewed. The chosen round should be written to the file.

In BuildCommandControls the ViewRound command is bound to RoundBox with the last argument false, the same as the other commands this version does not yet run. Nothing is connected to the box either, so it only reflects currentRound as FillRoundBox leaves it. I mark the control true, the way FastReg is handled, and connect QComboBox::activated to a new RoundBoxClick. That handler goes through RunCommand with MainCommands::ViewRound, like FastRegBtnClick does. Using activated rather than currentIndexChanged means putting the index back under a QSignalBlocker cannot trigger the handler again.

The real work lives in RegPanelGUI::ListBoards, which takes the box and RegGrid. Choosing the round already viewed, or a pending edit, only restores the index. An active result field, missing results in a past round, or a failed save each put the box back. A failed save also restores memory to the round that was viewed. The test adds ViewRound to Built, opens a file with two played rounds and switches to round 1. It checks PastRound, the status text and the saved currentRound. It then checks that a missing result blocks the return to round 2, and that the return succeeds once the result is entered.